When a settings file is not valid JSON, the checker repeats only the JSON library's raw error text, for example "syntax error while parsing...". Users are usually making an ordinary mistake such as a trailing comma, a comment or single quotes. The error should name that likely mistake in plain words, keep the place and the library's message, and help users fix the file quickly.

Today ParseOrReport catches json::parse_error and turns the byte offset the library reports into a position with LineIndex. It then builds one error through InvalidJson, whose message is "not valid JSON: the plug-in fails to start with \"" followed by error.what(). Nothing in that message tells the user what they probably did wrong. I want a separate helper, LikelyJsonMistake(text, offset), that looks at the text around the failing offset and returns an optional plain-words description. I would keep it in its own header and not grow this file with pattern matching, which also lets it be tested on its own.

InvalidJson takes the mistake as an optional last parameter, defaulting to nullopt. When a mistake is found, its words go in after "not valid JSON: " and before the quoted library message, separated by "; ". Otherwise the message stays exactly as it is now. The generic std::exception branch has no offset, so it passes nothing. The CheckConfigText comment in the header should mention this. Tests should pin down the message with and without a recognised mistake, and that the error position is unchanged.